Loading a show stalls start-up: right after the load the program copies, builds and hashes the whole show on the main loop so it can later tell whether anything changed. For the largest show this takes longer than the whole start-up may. The program also stays megabytes larger after every recovery check, because the freed memory is not given back. The load should finish without that wait, and memory should come back after each check. Edits made right after a load must still be measured against the show as it was loaded, so a change is kept in the recovery file and undoing it leaves no recovery file.

Today `loaded()` calls `markSaved()` unless a recovery copy is being restored. That runs `finishCheck()`, then `m_saved = digest()` and `m_kept = m_saved`, all on the main thread inside the load. `digest()` goes through `digestOf`, which copies the show, builds the whole file with `buildShowFile` and hashes it with SHA-256. For the largest show this holds up start-up. Separately, the check in `tick()` copies the show into a `shared_ptr` and builds it on another thread. The many small blocks it frees stay in that thread's heap, so the process grows after every check.

I don't want to drop the digest. It is what lets `keepShow` tell "changed since the file" from "back to the file". Instead I'll postpone computing it, without postponing what it describes. At load time I take a copy of `m_show` and wrap the digest computation in a deferred `std::async`, stored as a `std::shared_future` in a new member. Capturing the copy then means later edits can't leak into the baseline. Being deferred means whoever needs it first does the work: the next check on its own thread, a `keepIfChanged`, or `offerRestore`. An eager async launch at load would compete with start-up for no gain. Computing it lazily from the live show would measure against the edits.

The future has to be shared because the check lambda needs its own handle. The check reads it: when a loaded digest is pending, the lambda calls `get()`, which runs the deferred work on the check thread. It uses that value as both the Show File digest and the "kept" baseline, since nothing has been kept since the load. Otherwise it uses `saved` and `kept` as before. So that the first check happens even when nobody touched the show, `tick()` treats a pending loaded digest as due. On the main side, a small `settleLoaded()` moves the finished digest into `m_saved` and `m_kept` and clears the future. `tick()` calls it when `wait_for` reports ready, which with a deferred future only happens once a check has run it. `keepIfChanged` and `offerRestore` call it before they compare.

Ordering needs care. `finishCheck()` must settle the loaded digest before taking the check's result, because that check compared against the loaded digest and what it kept comes after it. `loaded()` itself first finishes any running check, so nothing from the previous show is written later. `markSaved()` should simply drop a pending loaded digest: a save replaces the baseline, so computing the old one would be wasted. This covers load, edit at once, then save.

For memory, `digestOf` takes the show by value and moves it into `showBytes`, so no second copy lives alongside. After each digest and each check, once the copy is reset, I call `malloc_trim(0)` under `__GLIBC__`. Elsewhere it does nothing. The header comment on `tick()` should mention the just-loaded case.

Tests should pin down several things. `keepIfChanged` right after a load returns false, including for an untouched show. An edit right after loading a saved show is kept, and reverting it removes the recovery file. The same should hold when it goes through `tick()`, with the first check started straight after the load. Finally, a load followed at once by an edit and a save leaves nothing to keep and no recovery file.